When a hive is loaded and none of its old-format transaction logs can be used, the reason given is always "its timestamp is not the primary's", or "older than the primary" for LOG2. That is misleading in two cases. When the base block is damaged, the timestamp being compared comes from the first hive bin, not the base block. When there is no timestamp at all, nothing was compared. The message should say which timestamp the log was checked against and what its value was, or say plainly that there was nothing to check against. This lets someone diagnosing a corrupt load tell why each log was rejected.

Right now `pickOldLog` receives `haveStamp` and `stamp` but knows nothing about where the stamp came from. In `loadHive`, when the primary is not valid, the stamp is read from the first hive bin's timestamp field (`BASE_BLOCK_SIZE + HBIN_TIMESTAMP`), so "not the primary's" names the wrong source. When `haveStamp` is false, every match check (`l1.base.stamp == stamp`, `l2.base.stamp >= stamp`, `l.base.stamp == stamp`) is skipped. Even so, LOG1 and NAME.LOG get "its timestamp is not the primary's", and a newer LOG2 gets "older than the primary", though no comparison was ever made.

The caller already knows the stamp's source through `primaryValid`. So I'll pass a short description of it into `pickOldLog`: "the primary's" or "the primary's first hive bin's". I'll build one mismatch suffix up front and reuse it for all three logs. With a stamp, the suffix names the source and includes `hex(stamp)`. Without one, it explains that there is neither a base block nor a first hive bin to match against. Moving the source test inside `pickOldLog` would mean passing `primaryValid` anyway, so a ready-made phrase is simpler. The LOG2 branch keeps "older than the primary" only when a stamp exists, since that is the one case where the `>=` comparison actually failed. Without a stamp it falls back to the shared suffix. The selection logic and return values stay the same; only the text appended to `why` changes.

Tests that match on the old substring need updating. The damaged-base-block case, where the first bin is older than LOG1, should pin the full text: the log name, the "first hive bin's" wording and the hex stamp (the expected value is 0x1d20ffffffffffb). It would be worth adding a case with no stamp, to check the no-timestamp wording for both LOG1 and a newer LOG2.